When a busy room floods or a server sends a long reply, the connection thread keeps reading from the socket and queuing events as fast as the data arrives. The GUI thread works through them in time slices, so the interface stays responsive, but the queue can grow without bound. Memory climbs and what the window shows falls further and further behind the server. Reading should pause while too much is waiting and resume once the GUI has caught up. Quitting must not hang on a paused connection.

Today a connection thread calls platform_recv in a loop and posts events under m_protect. post_event and post_event_next push onto app_state.event_queue, and event_runner pops one event at a time in slices of EVENT_SLICE_US. Nothing ties the reader's pace to the runner's. A flood therefore sits in memory rather than in the network's buffers.

The wait can't happen inside post_event, because the caller holds m_protect and the GUI thread needs that lock to drain the queue, so the two would deadlock. It can't use the queue's size() without the lock either. I plan to keep an atomic count next to the queue, incremented in both post functions and decremented in event_runner right after pop_front. Each connection thread will call event_queue_wait_for_room before recv. It returns at once below EVENT_QUEUE_HIGH, and otherwise waits on a condition variable until the count is below EVENT_QUEUE_LOW. The two marks give hysteresis, so the reader doesn't flap on every event.

The decrement only notifies when fetch_sub returns exactly EVENT_QUEUE_LOW, which is the moment the count crosses below the mark. It notifies under room_mutex, so a waiter can't miss it between testing the predicate and sleeping. The queue may still overshoot HIGH, since one read can yield many events; that is acceptable. At shutdown the GUI stops running events, so app_shutdown has to call event_queue_stop_waiting, which sets a flag the predicate also checks.

The test should pin down four things. A reader goes straight through one event short of HIGH. At HIGH it stays blocked while nothing pumps. Once pumping starts it proceeds with fewer than LOW events queued. Every event still runs, in posting order.